In the process editor, a newly added task item always appears at the top-left corner of the canvas. It can land on top of another item there. That item may be the start item, which moves up into the corner when the canvas gets short and then tall again, or it may be a member added earlier. The new box then hides the other one, and the user has to drag it away. A new item should still go to the corner when that spot is free. Otherwise it should go to the first free spot, so that no two items overlap.

Right now AddTask clones the prototype and appends it to FTrovekProcess->RunChainMembers. It then adopts the display item that CreateTaskDisplayItem builds and returns it. Nothing checks where that item lands. As I read it, the new box sits at its default location, probably (1,1), which is where the fresh-fixture check expects it. Adding several tasks in a row therefore stacks them all in one place. The same happens when the start item has moved into the corner because KeepStartItemInView reacted to a short canvas.

After adoption I want a placement step. If the item's current box, widened by half the gap on all sides, touches no other item's Layer location, it stays where it is, so the corner remains the first choice. If it does touch something, I scan down the left edge in steps of the item's height plus the gap, then move column by column in steps of its width plus the gap. The first place that touches nothing wins. The gap is twice FItemOptions->PinWidth() plus 4, because pins stick out past the boxes. I considered a full grid layout or cascading offsets, but they would move existing items or still allow overlap. A first-fit scan is simple and leaves the other items alone. The vertical limit is the canvas height minus the item height minus 1, with a floor of 1, so that a very short canvas still allows one row. Bounding the columns by the item count plus one guarantees a free slot. When I move the item, I must also write DisplayItemPositionX and DisplayItemPositionY on its TrovekItem, so the saved model matches what is on screen.

The header needs the new private method, and the file needs QRectF. The test should shrink and then grow the editor so the start item sits in the corner. It then adds a mix of tasks, cases and results, and checks three things: no added box intersects any other item, each item's stored position equals its box's top-left, and on a fresh editor the first task lands at (1,1).